When a save, load, rewind or restart fails, the game's box tells the player to check the log for the reason. Today the reports behind that failure can be dropped from the log when they are below error level. Every report a box points to should reach the log.

Today the log dispatcher always writes a report only if its level is error or worse. Everything else goes through the per-output thresholds. A refused save logged as a warning, or notes written during a failed load or during the reset that follows it, can therefore be missing. That happens even though the box the caller shows (loadFailureText, reportLoadFailure, the save failure box) sends the player to the log. I plan a thread-local scoped marker, ReportsNamedByBox, in the log core. While one is alive on the thread, dispatch treats every report as one that must always be written. A scope fits because the set of reports is "whatever the load or restart produces", not one call site.

In this header I only need to document the contract on save, load and restartAfterFailedLoad. The marker goes inside restartAfterFailedLoad next to ErrorReportsToLogOnly. It goes inside load. In save it is emplaced only when failureShownByCaller is set, so the plain refusals logged as notes stay under the thresholds.

Other callers need the same marker: quick load, rewind, reload, the context command load, and the app's startup load and restart. The marker must close before the failure box is shown, so that the box's own report is not caught by it.

A test should check two things. A warning logged inside a failed load reaches an output whose threshold would normally filter it out. A save refusal without failureShownByCaller still obeys the threshold.